The settings dialog has no end-to-end test showing that its properties change the running panel itself: transparency, the tray icon, top-most and custom colour. Such a test is needed. The checks it needs for top-most state and for the tray icon exist only inside one other test file, so a settings test cannot use them.

Right now TopMost, which reads WS_EX_TOPMOST from GWL_EXSTYLE, and TrayIconThere are free helpers in an anonymous spot of one test source. TrayIconThere sends NIM_MODIFY for uID 1 with only a tip. It relies on the fact that only an icon that exists can be changed. I want a settings-dialog test that clicks the transparency, run-state, custom colour and top-most boxes and checks the panel after each click. That test needs both helpers. Copying them would let the two versions drift apart, so I am moving them into the PelvaneE2e fixture as static members, next to ScreenPixel and PanelPoint.

The fixture file now needs shellapi.h for Shell_NotifyIconW. The header declares both functions, and the old file drops its local copies and picks up the inherited ones. The new test has to pin down several things. Alpha reaches 128 and later 255. The icon appears at run state 3 and disappears at 2. Top-most stays off until the dialog closes and then turns on. The background pixel becomes RGB(200,30,30).